The restaurant endpoint code sits in the shared top-level `zelto` namespace, next to the secure endpoints. Every call into the restaurant SQL helpers has to be qualified, and same-named helpers could collide across services. The restaurant service's functions should live in their own namespace, matching the secure service.

This file builds the table and tab order JSON. An anonymous-namespace helper, `OrderLines`, opens a query from `restaurante::OrderLinesSql(tabs, id)` on a fresh connection and serializes the result. `GetTableOrder` and `GetTabOrder` wrap it. All of it is declared in `zelto`, so the SQL builder has to be reached through its `restaurante::` prefix. The cause is structural. The SQL helpers are already in `zelto::restaurante`, but the code that uses them is not. The restaurant home page and the secure service files are being moved the same way, the latter into `zelto::secure`.

Moving the whole file into `zelto::restaurante` lets `OrderLinesSql` resolve unqualified. It also keeps the anonymous namespace nested, so `OrderLines` stays file-local. Unqualified shared utilities such as `OpenQuery` and `DataSetToJsonText` still resolve through the enclosing `zelto`. `GetTableOrder` and `GetTabOrder` change their qualified names, so operations.h and the route registration probably need matching updates, or the build breaks at link time. A test should check that both entry points still return the same "pedido" JSON when called under the new namespace.